The surface plot builds its own private table of the nine distinct design points, separate from the order in which the eleven run responses are stored. I want the run coordinates defined once in the design definitions so the plot and the stored order cannot drift apart. The tests must keep their own independent copy of the points and still build.

Today mapMarks builds a local points[9][2] array from AxialDistance and pairs each of the first eight rows with y[i]. The last row is the centre, which gets the mean of y[8], y[9] and y[10]. Separately, the test helper header defines its own DesignPoints. It is an 11-row array with the axial distance written as the literal 1.4142, in run order. I am moving the run coordinates into the production header as a DesignRuns-sized table, plus a count of centre runs. mapMarks can then loop over DesignRuns - CentreRuns + 1 distinct points and read the coordinates from that shared table. Because the production table takes the name DesignPoints, the test table with the same name probably clashes wherever both headers are visible, or quietly shadows one with the other.

I could have the tests read the production table directly. I don't want that: a reference that echoes the code under test verifies nothing. So I keep the test literals and only rename them to CodedRuns. That means updating every test use: degenerateData_data, leastSquares and noStaleResults_data. A test should pin down that the marks still land on the nine coordinates, with the centre carrying the mean of its three runs. It should also check that the production table matches the test's coded runs row by row.